When a tagged element such as a table (or a section around it) is split across pages, the tagged-PDF structure tree gets a separate, parentless set of elements for each page's piece. Instead, every piece should sit under one shared element for the whole fragment, nested in its enclosing elements, so that assistive technology sees one table rather than several.

In plan_structure, each body fragment on a page is walked with std::nullopt as its parent. Any piece the paginator cut out of a larger fragment therefore starts a fresh root, and the table or group it belonged to is lost. The walker now records, for each placed piece, the enclosure it lies in, along with a per-page list of those enclosures and their parent chains. I pair each body fragment at index k with body_enclosures[k] and ask the tree builder to find or create the node for that enclosure. That lookup is memoised by id, so the first page creates the node and later pages reuse it. Because of this, marked content from later pages has to go into a node owned by an earlier page, which is why the builder keeps MCIDs from other pages separately.

I guard against body_enclosures being shorter than body: it is empty on pages with no split pieces, and then the fragment falls back to kNoEnclosure and gets no parent. Header and footer links and footnotes keep their current handling. Tests should pin down two things. A table split over three pages, with repeated header rows, must map every row to the table enclosure on every page. A section placed whole must record no enclosures at all.